Every readiness report for a connected socket that says data can be read triggers a query of how many bytes are pending. The query runs even when the peer is still sending and the answer can only be "some". This adds a system call on the hot receive path of the WSAAsyncSelect-style emulation. The FD_READ and FD_CLOSE notifications should behave exactly as they do now, including FD_CLOSE arriving only after buffered data has been consumed. The extra query should happen only when the peer may have closed its side.

Right now OnReady sends any POLLIN or POLLHUP to CheckReceived, which calls PendingBytes(fd). If bytes are pending it sets unreadData and sends FD_READ when armed. Otherwise it clears unreadData and goes on to the close logic. With plain POLLIN, poll cannot tell "data arrived" apart from "peer shut down its write side with nothing left". That is why every readable report pays for the pending-bytes query.

My plan is to add POLLRDHUP to the events WantedEvents asks for along with POLLIN. The kernel then reports a half-close directly. When revents has POLLIN and has neither POLLRDHUP nor POLLHUP, the peer is still connected and readability means real bytes are waiting. I can mark unreadData and send FD_READ without asking. I'll pull that marking-and-notifying step out of CheckReceived into a small helper so both paths share it, and CheckReceived calls the helper in its pending-bytes branch. Any report carrying POLLRDHUP or POLLHUP still goes through CheckReceived. That keeps the rule that FD_CLOSE waits until unreadData is false.

Edge cases: POLLRDHUP is Linux-specific, so the build for other targets needs checking, probably with a fallback definition of zero. With a zero fallback the new fast path would wrongly assume data on a half-closed socket that reports POLLIN. So it should be disabled in that case, not just compile. Tests should pin down three things. Readable data alone still gives exactly one FD_READ per arming. A peer shutdown with buffered data gives FD_READ first and FD_CLOSE only after the data is drained. A shutdown with an empty buffer gives FD_CLOSE directly.